ModelFull has grown long. Two of its steps are written inline in the middle of the function: shifting satellite-dated ranges to the common reception time, and carrier smoothing of the code range. That makes the function hard to read and makes each step hard to reason about or check on its own. I want each of these steps to stand as a self-contained, named piece of logic with its own short explanation. ModelFull should then read as a plain sequence of steps. Its numeric behaviour must stay exactly as it is, so downstream ranges do not move.

Today ModelFull computes the corrections and then the carrierRange. After that it runs two blocks inline. Block 5 applies only when the data is not receiver-dated. It takes the Doppler rate from cur.value[kD1] times lambda1 and forms delta from the line-of-sight range over c, minus the satellite clock, minus kNominalTravelTime. It recomputes the satellite state at t plus delta, takes a new line of sight from the station, and subtracts the same w from both codeRange and carrierRange. Blocks 6–7 keep a running code-minus-carrier average. It is a growing mean while smoothSpan is below kMaxSmoothingSpan, then a fixed-weight exponential update. It is seeded with weight 1 when smoothCount is zero. Finally smoothedRange is carrierRange plus codeMinusCarrier.

Nothing here is wrong numerically. The problem is that these blocks are long and each has its own set of state. Inline, the reader has to track several locals and parameters at once (c, k, dt, station, eph) to tell what each block depends on. I plan to pull each block into a file-local helper inside an anonymous namespace, placed just before ModelFull. The helpers stay out of any header and no external interface changes. A member function or a public free function would widen the surface for no gain.

The shift helper needs the model, t, cur, eph and station. It fetches the constants itself through Constants(), so it does not need c or k from the caller. It copies model.satellite into a local SatelliteState before recomputing, exactly as now, so the stored satellite state is not disturbed. The receiverDated test stays at the call site, which keeps the helper's contract simple: it always shifts. The smoothing helper needs only the model and dt.

Order matters and must be kept. The shift has to happen before smoothing, because codeRange − carrierRange is unchanged by the shift only when both ranges receive the same w. Smoothing reads the ranges after the shift, and smoothedRange is still computed in ModelFull after the smoothing call. The edge cases carry over as they are. The first epoch (smoothCount zero) seeds the average. Once smoothSpan reaches the limit, smoothWeight freezes at its last value and smoothCount stops growing. A negative or zero delta passes straight through.

The comments move with the code. The helpers get the explanatory text: the reception-time definition and the 600 s growing-mean description. ModelFull keeps short step markers (5, 6-7) so the numbered sequence still reads cleanly. I should check whether anything else in the file referred to the locals that the inline blocks used, such as the c and k computed earlier in ModelFull. Those are probably still used by earlier steps, so they stay.

A test should pin the refactor as behaviour-preserving. Run ModelFull over a short sequence of epochs in both receiver-dated and satellite-dated modes, including enough epochs to cross the smoothing span. Compare codeRange, carrierRange, codeMinusCarrier, smoothCount, smoothSpan, smoothWeight and smoothedRange against values captured from the current code. The values should match bit for bit, since the arithmetic and its order are unchanged.